Saving a group of tagged files is slow on file systems where flushing each file also flushes the disk's whole cache. The group waits for one such flush per new file, so a big batch pays that cost many times over. When a group's new files all sit on one file system, it should wait once for the whole group. A file whose data cannot be written, for example because the disk fills up partway through the group, must still fail alone and be left as it was.

Today TSaveGroup::FlushNewFiles walks members_ and calls FlushData on every waiting member that has a Replace. Writeback was already started when each file was written, so this loop only waits on each file in turn. On file systems where a per-file flush also flushes the disk cache, one whole-file-system flush costs about as much as one file's. So a group of N files on one file system pays about N times what it needs to. I want to collect the waiting saves first, then check that they all share Folder.first. If they do and there are more than one, I try a single FlushFileSystem on the first save's Replace and return when it succeeds.

FlushFileSystem needs declaring beside FlushData. It returns false wherever it cannot, or does not, put every file's data on disk, and then I fall back to the per-file loop. I keep that loop because only a per-file flush tells which file failed, which Refuse needs for WriteFailure. A single save skips the shortcut, since it gains nothing. The test should fill a small tmpfs partway through a group and check these points. Changed plus failed equals five, and each changed file carries its new comments. No temp files are left beside any file, and the log says "no space left on device; the file is unchanged".